Form 990 returns for 2020 and earlier are written with an ExcsTaxSect4951Or4952Or4953Ind answer (always "No"), even though that question only appears on the 2021 form. Returns for years before 2021 should leave the element out entirely, so they match the form and schema of their year.

In GenPart5 the ExcsTaxSect4951Or4952Or4953Ind element is always written through YesOrNo. The condition folds the year check into the answer: status is 501(c)(21), ReturnYear(*this, n) > 2020, and ce990Sec4951 is true. So a pre-2021 return still gets the element, just answered No. The year is gating the answer rather than whether the question exists. I'll move the year test outside, so the element is written only when ReturnYear > 2020. The answer stays status == "501(c)(21)" && IsTrue(n.ce990Sec4951). I'll add a comment noting the question came with the 2021 form.

Elsewhere, the schema validation fixture's list of later elements probably still needs a look. That list stripped this element before validating against older schemas, and it may now be simplified to a plain table of names the xpath table cannot know. Tests should pin down three cases. A 2020 return has no ExcsTaxSect4951Or4952Or4953Ind. A 2021 return for a non-21 organization has it as No. A 2021 501(c)(21) return with ce990Sec4951 set has Yes.